The keyword kind constants currently sit inline in the keyword-map header. The keyword rows are long hand-written lists. The assembler directive kinds carry an odd "Dir" infix, as in AsmDirModule. The kinds should live in their own language header with consistent names, and the tests should keep passing.

Right now the kind namespace is declared inside the keyword-map header. It holds the preprocessor kinds from PpDefine = 10001 up, the operators, and the assembler kinds starting at AsmDirModule = 10063. kNoKind is a bare literal 10000. The map source builds its tables from kPreprocessorRows, a parallel kAssemblerWords array and a synonym list. I'm moving the kinds into dorasm/language/kinds.h, which the header will now include. kNoKind will become an alias for kind::NoKind, so the no-meaning value gets a single definition. While I'm at it, the directive kinds drop the "Dir" infix, which makes .module AsmModule. The new table code also gets short flag aliases W, R and S next to D and C.

Because of the rename, every user of the old names has to be updated. In this test, only the .module case refers to one. The other cases use Pp names or raw numbers such as 10077 for size and length, or 10135 for z and eq, so they still check the numeric values directly. The test should keep checking that phase and flags line up with the expected kind. Other callers that use AsmDir* names probably also need a look.